A table view's save of every row writes all the row keys into the journal's transaction row, about 14 KB, so marking that transaction done or undone rewrites the whole row, keys included, on every save. A save of many records should keep its row small while its record keys still read back complete, through both get and list, in every state it passes through: pending, done and undone.

Today the journal's begin binds info.records straight into the transactions row, or "[]" when the list is empty. The state column lives in that same row, so finishing a transaction rewrites every key it names. My plan is to keep keys longer than a small threshold in a separate table keyed by the transaction id, and to write "[]" into the row's own column. A program that does not know the new table then reads the row as naming no records, which does no harm. Short key lists stay in the row, so small saves look exactly as they do now. I also considered compressing the keys or leaving them out altogether. Compressing still rewrites bytes on every finish, and leaving them out loses information the history shows. The key text is already UTF-8, so I bind it directly and skip the round trip through QString.

The read side has to change with it. select probably needs to join the new table, or look it up, and prefer its keys over the row's "[]". Older files also need the table created, or a reader has to tolerate its absence, much as hasSum_ already does for the checksum column. In the test I cover both sides of the threshold, with 2 records and with 300. For each state, pending, done and undone, I check that get and list(1, false) return records byte-equal to info.records, and that recordCount matches the number of records.